Several source files in the grid code no longer match the project's formatting style. Long expressions are wrapped at the wrong places, and some lines run past the column limit. Include blocks are out of order, and aligned initializer tables have drifted. This makes reviews noisy, because any later edit to these files drags unrelated reformatting into it. The wanted outcome is for the files to conform to the style as configured, with no change in behaviour.

In the cell-background painting code, two statements are wrapped by breaking before an operator or in the middle of an argument list. These are the `shown` condition in `renderCellBackground` and the gradient rectangle `r`. The formatter now prefers to break right after the `=` and keep the whole expression on one continuation line. The `bandEnd` computation in `DrawCellBackGroundGradient` is a single line that probably exceeds the column limit, so it needs the same break after `=`. I only move whitespace and line breaks. The operands, the `- 1` and `lineWidth` offsets, the `std::int64_t` casts and the rounding-up remainder term stay exactly as they are, so the gradient bands and the selection/focus test cannot change.

The same pass touches other files. Some one-line helpers like `PtInRect` run past the limit and need a body on their own lines, while others like `NormalizeRect` now fit on one line. Chained `.arg` calls in tests collapse onto a single line. Include lists get sorted alphabetically, with `<cstdio>` moving into order. Aligned case tables get realigned. I resist hand-tuning anything beyond what the formatter produces, because manual tweaks would be undone on the next run. Since no behaviour changes, the existing paint and event tests are the check. The gradient and selection rendering tests should still pass unchanged, and rerunning the formatter should produce nothing further to change.